When a visit's process stops reading its input and falls behind, the server starts dropping messages to it. Today that drop applies to everything, including the server's own control messages: the start message, and the notices that a page has attached or detached. A backlogged process can therefore miss a detach or reattach and end up wrong about whether a page is connected. Page traffic may still be dropped, but control messages should always be delivered.

Every message to a visit currently goes through one call, visit.process->send(bytes). In pageMessage its return value tells whether the bytes were accepted. When it returns false and the visit is not already backlogged, we log that messages are being dropped because the process "has not read the last megabytes sent to it." hello, attach and pageGone make the same call for the compact StartMessage JSON and for the {"t":"attached"} and {"t":"detached"} notices, and ignore the result. So the backlog limit that is meant to throttle a flood of page messages can also silently drop these small state changes. The process would then keep thinking a page is attached after it has gone, or miss a new attachment.

Rather than add a second send method, I give send an explicit second argument at every call site. pageMessage passes false and keeps its droppable behaviour and logging. hello, attach and pageGone pass true so that those messages are queued even past the limit. Making the choice visible at each call keeps anyone from forgetting which kind of message they are sending. The process class's send, which lives elsewhere, needs the new parameter, and any other callers need a look too. Forced messages still add to the buffer, but they are a few bytes per event. A test should fill a visit's backlog with page messages, then detach the page, and check that the process still receives "detached" while later page messages are still refused.